The test device that serves memory reads from a memory image answers the command protocol with its own hand-written logic. It recognises version, status and memory-read commands by size and command word and builds the replies itself. A second test helper, the fake device's command answerer, does the same again. These copies can drift from the virtual device's model and from each other. I want this test device to answer exactly as the model does, while keeping its per-read failure and shortfall injection and its request log. I also want it able to work over a memory the caller supplies and shares, so the fuzzer need not rebuild a large image for every input.

Right now MemoryImageDevice keeps a base address, a vector image and a version number, plus a Pending enum. Write looks at the length and the first little-endian word to decide whether a version, status or memory request arrived. Read then switches on that state to fill in the version echo and value, the status ack, or a slice of the image through AnswerMemoryRead. A Read with nothing pending fails with TRANSFER_FAILED. All of this re-implements what sim::DeviceModel already does, and AnswerCommands in the fake-device support carries a third copy. The cause is duplication, not a single bug, and the fix is to route everything through the model.

I'll hold a sim::DeviceModel and a sim::DeviceSession on it. Write passes the bytes to the session's bulk OUT pipe and returns TRANSFER_FAILED if the model rejects them. Read takes the model's answer from bulk IN. The protocol version reaches the model through sim::Faults::protocolVersion in the settings, which replaces the stored field. The only thing I still decode myself is the memory read {3, address, length}. I need it so I can log the request and remember its index in an optional answeringRead, which the next Read consumes to apply any injected failure or shortfall. Because the session refers to the model, copying the device would leave a dangling reference, so I delete the copy constructor and copy assignment. The second constructor takes a shared_ptr<const sim::MemoryImage>. The existing constructor builds one from base and bytes and delegates to it. The fuzzer can then keep a single zeroed image, Put each input's bytes at the header address, and zero them again afterwards.

Tests should check several things. The version answer must carry the version the caller asked for. A memory read past the image must return zeros. Failure and shortfall must land on the right read index and leave the destination untouched on failure. A Read after a non-memory command must return the model's answer rather than consume a memory-read slot. I should also look at how the model handles a memory command longer than MEMORY_REQUEST_SIZE, because my check now accepts any length at or above that size.